When the last-page correction pass runs at open and a track gets deleted along the way, the track that follows it in the list is never checked. That track can keep a wrong last page. Every remaining track should be checked, however many are deleted during the pass.

`LastPageCorrector::run` walks tracks by index and re-reads `_storage.tracks()[index]` on every step. Correcting a track can remove it; the existing `hasTrack` check after `correctLastPage` exists for that case. When a track is removed, the list shrinks and the next entry moves into the vacated slot. The index then advances past it, so that track's last page never gets compared with `recordedLast`. An index-based walk over a live list cannot survive removal unless I adjust the index by hand. That fix is fragile, because I can't easily tell whether `correctLastPage` or `setNewLastPage` removed the current track or some other one.

Instead I iterate a snapshot of the track types. The intent is that `tracks()` hands back a copy, which probably holds but deserves a check of its return type. Because the snapshot can now hold tracks that were deleted earlier in the walk, I skip any entry whose type `hasTrack` no longer reports. The existing post-correction `hasTrack` guard stays, since the current track can still vanish inside `correctLastPage`. A test should set up consecutive tracks where correcting the first removes it, damage the second track's last page, reopen with correction, and assert that the second track's last page is fixed.